A picture can have only one touch guard at a time, and a Life run claims that one slot. Undo/redo history needs to hear of every touch before it happens, including during a run. Both must be able to listen at once, in the order they registered.

Right now Raster keeps a single guard_ pointer that SetTouchGuard overwrites. MarkTouched clips r to the picture, returns if the result is empty, and only then calls guard_->BeforeTouch. A LifeRun with cell size 1 installs itself there to save pixels, so an undo history would either push it out or be pushed out. I am replacing the pointer with a vector of guards. MarkTouched calls each guard in the order it was added. AddTouchGuard ignores null and duplicates, and RemoveTouchGuard erases by pointer. I am not keeping a priority or a chain of guards, because the order things register in is enough. LifeRun switches from setting the guard to null to RemoveTouchGuard(this), so it no longer wipes out the history's registration.

Guards stay tied to the object. Copies and moved-to rasters should have none, so the copy and move operations probably need a look to make sure they do not carry guards_ across. A test should pin down several things. Both guards hear each clipped touch, and they hear it before the pixels change. Adding a guard twice still delivers once. A touch outside the picture reaches nobody. After removal the guard stops hearing. Copies and moved-to pictures have no guards, and assigning to a guarded picture reports its whole old area to the guard.